Some code in the project does not match the project's automatic formatter. In askToSaveUnits, the appended close and recall prompt texts are wrapped in a way the formatter would change. Other files have the same problem. Bring the code into line with the formatter so that formatting checks pass and future edits don't produce unrelated layout churn. No strings or behaviour should change.

In askToSaveUnits, each EUnitsClosing case (program, window, recall) appends a long two-piece string literal to text. The second piece is aligned under the first, just after the `+=`. The formatter breaks right after `+=` and indents the whole concatenated literal on the next lines. I'll take that layout rather than reflow the wording by hand. The split points stay where they are, so adjacent-literal concatenation yields exactly the same message text. The captions and break statements don't change.

This is part of a wider formatting sweep. The same pass reorders an include pair, splits a single-line if/else in a variants test, rewraps a warning literal in takeDataFolder, and expands lambdas in a file-commands test. The only thing to check is that no literal content changes. Spaces at the seams of the split strings must survive, for example "Cancel " and "the ". The existing tests of the unsaved-units prompts should pass unchanged. No new test is needed beyond running the formatter check.